Every QuickFilter allocates its own 65536-entry per-code-point kind table and copies the shared one into it, although that table is identical for every filter. Building many filters, and start-up in general, wastes memory and time on this. Filters should share the one table instead. The CP932 tables have the same problem: they hold a full 65536 entries where most pairs map to nothing.

Right now QuickFilter's constructor sizes Bmp as a 0x10000-byte vector. CopyKinds then overwrites it with kinds.Bmp from GetKinds(), so each filter owns a private copy of data that never differs between filters. Only Sjis, Euc and EucTriple depend on the filter's tables. I'll make Bmp a const uint8_t pointer into the shared KindTables, set in CopyKinds to kinds.Bmp.data(), and drop Bmp(0x10000) from the initializer list. The pointer is valid only as long as the KindTables that GetKinds returns lives and its Bmp is never resized. Since GetKinds returns a const reference, that is probably a function-local static, but I'll check. Until CopyKinds runs, Bmp is nullptr. I also need to confirm that nothing reads Bmp earlier in the constructor, or uses Bmp.size() or other vector operations.

The same idea applies to CP932. Points move into a half-size High vector, since every lead byte is at least 0x80. The pair texts are stored once each and indexed by a 16-bit number, and the loops now start at 0x8000, since no pair below it has a lead byte. A test should show that filter results are unchanged and that SjisPair matches for every pair at or above 0x8000.